Color can scale its alpha channel by a float factor, but there is no way to darken or brighten the red, green and blue channels together while leaving alpha alone. Callers need this, and it should mutate in place and be chainable. Each channel should be truncated with the same wrap and out-of-range rules that alpha scaling already uses.

Today scaleAlpha multiplies the alpha byte by the factor. It guards the float-to-integer conversion: NaN, infinities and products whose magnitude reaches 1e18 give 0, because converting them would be undefined. It keeps the low 8 bits and writes the result back through setAlpha, but it returns a copy. The RGB scaling needs exactly this per-byte arithmetic, and copying it three more times would spread the guard around. So I'm pulling the logic into a private static helper, scaledByte, that takes a byte and a factor. scaleAlpha will call it.

The new scale method will run scaledByte over red, green and blue, pass alpha through unchanged, and go through set so it returns a reference to *this. The return type of scaleAlpha stays as it is. A test should check that scale returns the same object, that 255·0.5 truncates to 127, that small values drop to 0, and that alpha survives repeated scaling.